When the network stage fails while importing attributes or road names (for example, the disk fills up), the truncated files are left in the main directory. The network's linvoro_config.ini still declares them. The failed stage should leave no partial network behind, just as a failed network import does, and should still report the error.

RunNetworkStage calls ImportNetwork, then ImportAttributes, then CheckNetwork. If ImportAttributes throws partway, say on a full disk, the exception propagates. The network files from ImportNetwork and the half-written attribute and road-name files stay in run.MainDir. The config still points at them, so a later run would trust a cut network. I want the same end state a failed network import leaves. I can get most of it with a TImport set to run.MainDir and its DeleteNetworkFiles. I should check whether that also clears the config declaration; I expect it does, since a failed import reportedly relies on it.

DeleteNetworkFiles probably doesn't know about attribute.bin, roadname01/02.bin or roadnumber01/02.bin. I remove those myself with std::remove, which just returns nonzero for files that don't exist yet. That needs <cstdio>. I catch everything and rethrow so the run still reports the original failure. I don't swallow it or translate it, and I don't add a separate cleanup path. The concatenation assumes MainDir ends with a separator. A test should make ImportAttributes fail and then assert the exception propagates and that neither the network files nor any of those five files remain.